Operator rights and record dialogs pass the record mode around as a bare int, where 1 means new, 2 modify, 3 delete and 4 view. Callers and readers have to remember these numbers. A wrong value compiles without complaint. The mode should be a typed value across the record-dialog code, with behaviour left the same.

Today OPE_LIVE takes an int mode and returns an int. It drops to 4 (view) depending on rt::PRG_LVOP. Level 0 always gets view. Level 1 gets view above 1, and level 2 gets view above 2. Level 4 gets view unless the accounting flag is set and true. An accounting request below level 4, or a super request below level 9, also forces view. GetRequest::mode, titleWord, askForSentRow and the MovementEntry save and open paths all pass the same bare numbers. I'm switching OPE_LIVE and its header declaration to lists::RecordMode, alongside the other modules.

The level checks compare with ">", so the enum has to keep the order New < Modify < Delete < View. Otherwise "mode > RecordMode::New" no longer means what "mode > 1" did. Keeping strong typing, rather than an alias for int, is what catches mistakes. The rights table test still indexes by number, so it converts both ways with recordMode and modeNumber, and it should still pin every level/mode pair plus the accounting and super columns. I also want it to cover the case where accounting is passed but false.